When a paste is refused, the editor always rings the bell: a paste after ^P (which quotes one key) is dropped with a bell, and so is a paste into a keys answer that cannot be kept whole. This ignores the user's setting for ringing the bell on errors. A user who has turned that bell off should get these refusals silently. The refusal itself must still happen as it does now.

In literal_key, a key at or above 0x80 other than del is skipped. When that key is key::paste, the code clears e.keys.paste and calls ring_bell unconditionally, then reads the next key. In read_line with AnswerKind::keys, a paste is checked by pastes_as_keys against the room left. If the check fails, the else branch rings the bell without condition, and the paste is cleared either way. Other error bells in the editor probably check e.block.bell_on_error. These two do not, so they sound even when the user has asked for quiet.

My fix is to guard both ring_bell calls with e.block.bell_on_error. I am not moving that check into ring_bell itself, because other callers may want the bell regardless, and I would have to check them before making a change that broad. Everything else stays as it is. The paste is still cleared and still refused whole, and the next key is still the one quoted, so only the sound changes. The comments need rewording to say "if wanted".

The macro tests that expect '\a' now need bell_on_error set to true. The ^P test should cover both settings: it should assert that the bell appears only when bell_on_error is logical_true, and that in both cases the macro buffer is the same and the paste is left empty.